The benchmark's goal for the shipped-order delete (deleting every marked row in the shipped order, compared with the delete in the kind's own order) is checked on every kind, small ones included. On small kinds the step's fixed cost outweighs the per-row delete work, so the ratio means little. The goal should apply only to kinds larger than the same-work threshold, and the header comment should say so.

Right now the loop in main skips goal checking for the empty kind, the full-page kind, steps with Goal::None, Goal::SameWork steps at or below kSameWorkRows, and Goal::FullPage steps below kFullPageRows. Goal::ShippedOrderDelete has no size floor, so it is judged even on tiny kinds. There the fixed cost of the step dominates: the table has already been deleted and stored twice, which the header comment puts at about 50 ms. That makes the 1.1 times CPU and 1.5 times wall-time ratios noisy and not meaningful. At those sizes the step should only be printed as a reference figure, the same as same-work steps on small kinds.

The simplest fix reuses the existing kSameWorkRows threshold, which the comment describes as 10,000 rows. I fold ShippedOrderDelete into the SameWork condition with the same rows <= kSameWorkRows test so both goals share one floor and no new constant is needed. I also update the header so the goal's text states the size floor and why it exists. A test or run should show that ShippedOrderDelete is printed without a verdict at 10,000 rows and below and is still judged above that.